Chance-constrained nutrient limits, meaning limits that must hold with a probability, are not handled consistently across the views. The probability shows with too many decimals. The independence assumption behind those limits is never stated. Range analysis and the production plan quietly ignore such limits. They should show "95 %" style figures, state the assumption, and refuse clearly when the formula has chance limits.

Today the probability text is built by a private probabilityText helper in the implementation file. It formats with "0.00##", so 95 % comes out as "95.00 %". Only unmetChanceNotice uses it. The grids, the printout and the other tools have no shared way to word the probability, state the independence assumption, or find a nutrient's chance figures in a Formulation. I am moving that helper into the header as probabilityPercent with the "0.##" pattern, so results read "95 %" or "99.5 %". I am also adding independenceNote, hasChanceLimits, which checks whether any FormulaNutrient has a probabilidad, chanceLimitsRefused, and chanceFigureOf, which returns nullptr when a nutrient has no figures.

Putting these next to tableauBlend keeps every view on the same wording and avoids separate copies in each one. chanceLimitsRefused takes the tool's name as its subject, for example "El análisis de rangos", so a single sentence serves every caller. The views, the printout, range analysis and the production plan still need to be checked so they call these helpers. Tests should check that probabilityPercent(0.95) gives "95 %" and probabilityPercent(0.995) gives "99.5 %". They should also check that hasChanceLimits is false when no nutrient has a probability, and that chanceFigureOf returns null for a nutrient that is missing.